Production code and tests reach shared state, such as the error log location, the UI sink and the last-error record, through an implicit global runtime. That hides what each component depends on and lets tests leak state into one another. Dependencies should be passed in explicitly so each test builds its own. The pop-up printer window test then has to follow the new construction and log-path lookup.

Today PopPrinterTest derives from the TestRuntime fixture, which probably installs a process-wide runtime. Pop_Printer is default-constructed and finds its collaborators through that global. The unreachable-printing-system test reads the error log through a bare Err_LogPath() and checks that it contains "POP Printer Main" and "Connection refused". Because the window's dependencies are ambient, the fixture cannot hand them to it explicitly. The rest of the suite is moving the same way: Join_Parts, View_Soft_Get, Run_Program, Title_To_Name and StrConv_FromOct now take services as their first argument, and the StrConv_FromOct test stops reading rt.lastError and checks the shown error text instead.

So this fixture switches to TestServices. The window is built with the fixture's services, using a default member initializer, because the member is declared after the fixture base and the base is constructed first. Err_LogPath takes services too, so the log the test reads is the same one the window wrote. I still need to check that the Pop_Printer constructor accepts services. What stays the same is what the tests check: queue ordering, the message text, details and title, and that the log holds both the procedure name and the error detail.